When a playing or paused file is renamed or moved, playback resumes only at the nearest whole percent of the track. On a four-minute track that is a jump of up to about a second either way. It should resume within a fraction of a second of where it was.

Today the frame reader seeks only by whole percent. SeekPercent rejects values above 99, raises negative ones to 0, and picks a target frame and byte offset. With a Xing header that has a table of contents, it reads the table at index p. Without a Xing header it steps through a constant-bitrate estimate. The resume path rounds the saved position to a percent and calls Seek, so one percent of a 240-second track is 2.4 s of granularity. I will put the reader's target maths on a finer scale, ten-thousandths of the track, and route the old percent seek through it by multiplying by 100. A new millisecond seek turns the time into a share, using the track length from the frame count and ms per frame. It clamps the share to the last ten-thousandth and treats a zero length as share 0.

With a Xing header, the table of contents has only 100 entries. Between two entries I interpolate linearly, using 256 past the last entry. The player needs a millisecond request path as well. The test should pause a long CBR track between two percent marks, rename it, and expect the position back within 500 ms.